If the input wave file is truncated by another program while an Analyze or Split run is reading it, the worker thread can fault on its memory mapping of the file. The run should instead fail cleanly with " Operation failed: Input past end @ 3". It should leave no partial track files in the output folder, and the window should stay usable so the user can run again.

The worker reads the input through a memory mapping. If the file shrinks during the run, touching the mapped pages past the new end raises SIGBUS in the worker thread. Nothing in this test file covers that today. I want it treated like any other read past the end of the input, reported in the status line as "Input past end" with the same " @ 3" suffix the other failures use. It must happen on both the Analyze and Split paths. Split may already have started writing a track when it fails, so the cleanup must also remove any track it left behind. The signal handling and the reading code live in other files and still need a look there.

The test has to cut the file at a moment when reading is sure to continue. I hook RunWorker::StatusShown with Qt::DirectConnection, so the lambda runs on the worker's own thread inside its first " Processing" status. There it shrinks the file to 44 + 20000 bytes, a header plus a short run of data. The lambda checks that the file is still larger than 30000 bytes, so it cuts only once per run. The loop rewrites the wave before each command, and the connection is removed after each RunWith. The test then pins down the exact status text, an empty output folder, and an enabled AnalyzeButton.